The "Modify Lib Item" editing of a placed part keeps the part highlighted, but its messages and name prompt always pop up in the middle of the screen and can cover that part. The inform message and the string prompt should be placeable to one side, as yes/no questions already can, so the edited part stays visible.

Today EditorInform and EditorAskString pass PlaceScreenCentre straight to QueryContinue and QueryString. Only EditorAskYesNo has a variant, EditorAskYesNoAt, that takes a `where` placement (0 for the centre, -1 or -2 for a side, as the header comment describes). The new lib-item edit menu works out a side clear of the highlighted item and needs its "chip name not drawable" message and its new-part-name prompt to go there, so I need placed forms of both dialogs.

I'll follow the existing pattern rather than add a placement argument to the current functions, because many callers probably use them and the yes/no pair already sets the convention. Each new "At" function takes `where` last and passes it through. The old functions become one-line wrappers that pass PlaceScreenCentre, so their behaviour stays the same. The CursorPush/CursorPop bracketing and the buffer handling in the string prompt stay unchanged. A test should check that the wrappers still centre their dialogs and that a side value reaches QueryContinue and QueryString.